The high-score curtain fails to open when its reveal begins shortly before the 32-bit millisecond tick counter wraps. After the wrap, every column is treated as not yet started, so the table stays covered. The curtain should uncover the table on time no matter where in the tick range it starts.

In drawCurtain, revealStart is taken from platform::tickCount() on the first draw. Each column loop then stops with `now <= revealStart`, a plain unsigned comparison. If revealStart sits just under 0xFFFFFFFF and the counter wraps, `now` becomes a small value that is numerically below revealStart. The loop breaks on the first column until the counter climbs back past revealStart. The phase itself uses `now - revealStart`, which is already correct modulo 2^32. So only the start check is wrong. I'll make it compare by distance instead, casting `now - revealStart` to std::int32_t and breaking when that is `<= 0`. This matches the isLater-style treatment used elsewhere for ticks. I'm not adding a 64-bit clock, which would touch every caller.

Edge cases: `now == revealStart` still breaks, the same as before. A revealStart of 0 is still reset to the current tick, and the lines show no change there.

A test should run the curtain from an ordinary tick and from one about 500 ms before the wrap. In both cases the table must end up uncovered after about the same number of frames: the nine picture frames, half a sine turn for the first column, and 63 columns of 20 ms lag.